Key presses, key releases and mouse events that reach the player tank as events of their own have no clear mapping to commands. They should perform nothing, even when their code equals a command's value, because keys act only through the input poll's bindings. Tests should be able to pin this down.

The header already exposes MapControlCode for kind-4 events. It passes the turn and throttle steps, maps ten codes onto turret and weapon commands and returns kCommandNone otherwise. Key and mouse events have no such declared mapping. I want that behaviour stated and testable. A key's command reaches the tank through its binding in the input poll, so a raw key press or release must not act directly. No mouse button carries a command either. I am declaring two functions next to MapControlCode, KeyFilterNone and MapMouseButton, and each returns kCommandNone for any code. Their definitions, and wiring HandleInput to use them, still need checking in the source.

The edge case is a key or mouse code whose value equals a real command such as kCommandFire. It must still do nothing. The test should set weaponWord and send key press, key release, left-button and middle-button events carrying kCommandFire or other codes, and expect fireHeld to stay 0. Only a kInputCommand event with kCommandFire should set fireHeld to 1. The test should also check that both functions return kCommandNone for codes 0, 1, 2, 16 and kCommandFire.